The test-signal headers do not follow the formatting the rest of the project uses. Their struct and enum members are indented four spaces, some trailing comments are lined up by hand with extra spaces, and the closing namespace comment has one space before the slashes. Other sources and headers use two-space indentation and two spaces before a trailing comment. The mismatch adds noise to later reviews and trips any format check. The headers should be brought in line with the project style. No declaration, default value or comment text should change.

The header declares the types the test-signal synthesizer uses: SampleLayout, KeyMode, Station, Noise, MixSetup, StationKeying and Mix, plus synthesize and withDigitalSilence. Every member is indented four spaces, the enumerators of KeyMode as well. In MixSetup the comments after seconds and seed are padded with extra spaces to line them up with nothing in particular. The namespace closes with a single space before the comment. Nothing is wrong with what it declares. It simply was not written to the layout the project has settled on, which is two-space indentation and two spaces before trailing comments. The sibling keying header has the same four-space members and the same one-space namespace closer, and the source file that implements the synthesizer still uses four-space bodies with braces on their own lines.

I am treating this as a formatting pass, not hand edits. The house style in the receiver and TCI code is two-space indentation with one-line short functions, which matches what a formatter produces. So I apply that configuration to these files and accept its output. I could keep the hand-aligned comment columns by turning the formatter off around those blocks, but that keeps a second style alive and someone has to maintain it. Letting the tool own the layout is cheaper.

The thing to watch is that only whitespace moves. In this header the member names, types and defaults stay as they are: wpm 20.0, frequencyHz 600.0, amplitude 0.25, riseSeconds 0.005, sampleRate 48000.0, tailSeconds 0.5, seed 1. snrReferenceBandwidthHz stays 500.0. The comments keep their exact wording. Comments that already sit in a column, such as the ones in Station and Mix, keep their alignment. Only the stray padding in MixSetup collapses to two spaces. In the keying header, the jitter comment in KeyingTiming is too long for the line limit, so the formatter breaks after the equals sign and hangs the comment on the next line. That looks awkward, but it is the tool's output and the meaning is the same.

The same pass also reaches other files. It reflows the synthesizer implementation into attached braces and single-line ifs. It re-aligns the TciFrameLayout comments. It joins or splits a few long expressions in the receiver. Even the C decoder gets its long conditions and one function signature rewrapped while keeping its own brace style. I should check that every one of these stays a pure whitespace change, and that no include order or macro spacing shifts in a way that matters.

Nothing here needs a new test. What matters is that the existing tests build and pass unchanged, since the declarations they use are untouched. A clean rebuild with the formatter check passing confirms the headers conform, and comparing the files while ignoring whitespace should show no other difference.